Changing pages on the camera wall is slow. The GUI thread stops every tile's player and waits for all of them before the next page can be built, and leaving the grid page waits the same way. Building a page is also heavier than it needs to be: each tile paints its own copies of the overlay button icons, so a page of 36 tiles paints 180 icons. Page changes should feel immediate. Each old tile should still hand its server stream back, its decoding should wind down in the background, and identical overlay icons should not be painted again for every tile.

Today `GridPage::clearTiles` calls `CameraTile::stopTiles`, which ends the players side by side but still blocks until they finish. Only after that does it hide the tiles and `deleteLater` them. The `GridPage` destructor gathers every tile's `player()` and calls `stopPlayers` on the list, so it blocks the same way. Side by side is better than one by one, but the GUI thread still waits for the slowest decode thread. The user feels that as a frozen wall on every page flip.

I want a single entry point, `CameraTile::discardTiles`, that lets a list of tiles go. For each tile it calls `release()` so the server stream is returned exactly as `stop` returns it. It then takes the tile's `FfmpegPlayer` away by setting `m_player` to null, hides the tile and deletes it later. All the detached players go to `retirePlayers` together, which lets them end off the GUI thread. I prefer this to adding a non-blocking flag to `stopTiles`. The blocking `stopTiles` still has callers that need to know the players are done, and a tile that no longer owns a player cannot be restarted by mistake. For exit there is a tuning value, `kRetiredExitWait`, of 2000 ms: the time to wait for decode threads still ending in the background. The retire side needs a look to make sure it honours that value and does not hang shutdown.

Detaching the player means a `CameraTile` can now live with `m_player == nullptr` until its deferred deletion runs. Queued events can still reach it in that window: a resize, `VideoStage::pixelSizeChanged`, `gpuUnavailable`, a late button click, or the destructor itself. So every use of the player needs a guard: the destructor, `stop`, `suspend`, `sizePlayer`, `play`, `setListening`, `snapshot`, and the two stage lambdas. `isListening` becomes null-aware. `updateButtons` and the listen button's click handler should then go through `isListening` instead of reading `m_player->listen` directly. Null entries in the tile list are skipped. I also hook the player up through `watchPlayer` in the constructor. I still need to check what that registration does once the player has been retired.

On the `GridPage` side, `clearTiles` still disconnects each tile from the page and removes it from the grid. It then hands the whole list to `discardTiles` and clears `m_tiles`. The destructor simply calls `discardTiles(m_tiles)`. Neither path calls `stopTiles` any more, and the destructor no longer collects players by hand. The header comment for `discardTiles` should say that the caller forgets the tiles afterwards.

For the icons, `overlayButton` and `setListening` currently call `Theme::icon` every time. I add a function-local static cache, a `QHash` keyed on the icon kind and the colour's `rgba()`, returning a shared `QIcon` rendered at `kOverlayIcon_px`. Keying on colour keeps the accent-coloured SoundOn icon separate from the white variants. All icon requests come from widget code, so the static is only touched from the GUI thread. One point to check: if the accent colour can change at runtime, old entries simply remain under their old keys, which is harmless.

Tests should confirm the following. After `discardTiles`, a tile survives `sizePlayer`, `setListening`, `snapshot`, `suspend` and destruction without touching a player, and `isListening` returns false. `clearTiles` returns without waiting for the decode threads, while each tile's stream is still released. Requesting the same overlay icon twice returns the cached icon rather than painting it again.